Short options that take a value, `-j` and `-o`, only work when the value is passed as a separate argument. Attached forms like `-j2` or `-oDEST`, which getopt-style tools accept, are not recognized. They should mean the same as `-j 2` and `-o DEST`, so that existing scripts and user habits keep working.

Today `SplitInlineValue` only looks for an inline value in long options: an argument starting with "--" and containing '=' is split at the equals sign. Anything else, including "-j2", comes back whole with no value. The caller then probably treats "-j2" as an unknown option, because it never matches "-j". The fix is to recognize, before the long-option check, a short option of exactly one dash followed by `j` or `o` with more characters after it. It returns the first two characters as the name and the rest as the value. I'm keeping to these two letters rather than splitting every "-x..." argument. Splitting everything would break flag-only short options and any bundling the parser may support. The size check `> 2` leaves a bare "-j" or "-o" untouched, so it still takes its value from the next argument.

Some edge cases follow from this. "-o-foo" yields the value "-foo", which matches getopt. "-j=2" yields "=2", not "2", which is also what getopt does. An argument like "--jobs" is unaffected, because its second character is '-'. Tests should cover "-j2" and "-oDEST" splitting, a bare "-j" having no value, and "--name=value" still working. The comment on the function needs updating to describe the new form. I also need to check whether the help text or docs mention the attached form.